Right now the bidi tests only check classes and bracket pairs for the 256 bytes of Windows-1255. Text can now hold characters that have no byte in the code page, and those are looked up by code point. That lookup has no check against Unicode's own data. A wrong table entry would silently misorder lines that mix scripts. Tests are wanted that compare every code point UnicodeData.txt lists, and every pair BidiBrackets.txt lists, with what the codec answers. They should also pin down how the explicit formatting controls are handled and how unassigned code points default.

The test file already reads UnicodeData.txt from kDataDir to check BidiClassOfByte for all 256 bytes. It also reads BidiBrackets.txt to check PairedBracketOfByte, but only for entries at or below 0xFFFF that map to a byte. The header now declares BidiClassOf and PairedBracketOf over any code point, built from DerivedBidiClass.txt and BidiBrackets.txt. Nothing compares those tables with an independent source, so a generator mistake would pass the current tests.

For classes, I walk cp from 0 to 0x10FFFF with the existing UnicodeDataBidi helper. Every code point that has a listed class must get the same class from BidiClassOf. The catch is the explicit formatting types. The enum leaves them out on purpose, so ClassNames() won't find LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI or PDI. The header says the embedding and override controls answer BN and the isolates answer ON. I add a small map holding those nine names and fall back to it when ClassNames() misses. A name found in neither map fails with "unexpected class". I also assert that more than 30000 code points were listed, so a truncated or empty data file can't pass vacuously.

UnicodeData.txt says nothing about unassigned code points, and there DerivedBidiClass.txt's block defaults are exactly what could go wrong. I pin a few spot checks. 0x05FF in the Hebrew block should be R, 0x08B5 should be AL, 0x20CF in the currency symbols block should be ET, and the noncharacter 0xFDD0 should be BN. 0x0378, unassigned in Greek, should fall back to L. I prefer these few checks to a full parse of DerivedBidiClass.txt. A test that reads the generator's own input would just repeat any misreading of the @missing lines.

For brackets I extend the existing loop instead of writing a new one. Before the check that skips entries above 0xFFFF, I call PairedBracketOf on each listed code point. Its type must match "o" or "c" in the third field, and its pair must match the second field. That covers supplementary brackets too. The byte-level checks afterwards stay as they are.

I also want one negative case. U+00D8 is a kept character that is not a bracket, so it should report BracketType::None. Per the header, the pair should be 0 in that case, but I only assert the type. The resolver's CanonicalBracket mapping of U+2329 and U+232A lives in the resolver, not in PairedBracketOf. So the raw pairs from BidiBrackets.txt are the right expectation here, and the canonical equivalence probably belongs in a resolver test.